Today the command line only takes one-shot requests in their raw driver form. --set wants a JSON object with a signal_id such as 4196A3201001, and --control wants a hex string such as 419500200002. An operator has to look these codes up. Nothing stops a request that switches every rectifier module off or sets a float voltage no healthy plant runs at. I want these requests to take readable names, like float-voltage=53.5 or module-off:2, and the raw forms should still work. I also want a way to list the names. The dangerous requests should be refused unless the operator confirms them explicitly.

The option table in the command-line parser describes --set as "JSON" and --control as "TEXT", and the help says nothing more. Both options just store the text through set_text. The MQTT side is gaining checks that resolve names and refuse unconfirmed dangerous requests. There, module-off:0 needs "all_modules": true, and an out-of-range float-voltage needs "force": true. The command line should offer the same protection and names, or an operator at a terminal has less protection than one sending over MQTT.

In this file I change the value names and help for --set and --control so they show the named forms and the raw fallbacks. I add two confirmation flags, --all-modules and --force, and both use set_flag on new Options booleans. I mirror the MQTT keys rather than inventing something like a --yes, so the two paths read alike. I also add a "list" subcommand, handled near the history and capture dispatch, that sets Mode::List. It accepts only an optional --json and throws a ConfigError with the expected form for anything else. The usage text gains a line for it. The --get help points at list for the value names.

Other things still need doing. The options probably need resolving and checking after parsing, filling Options::refused, so that the main program can log the refusal, record it, and return kExitConfig before any polling. The main program also needs a branch for List that prints listing_table or listing_json.

Tests should cover these cases. "list" and "list --json" parse. "list --bogus" is rejected. A named --set reaches the driver in raw form. module-off:0 without --all-modules is refused, and an out-of-range float-voltage without --force is refused. With the flag, each request is accepted.